When someone POSTs a configuration document with an empty body, the upload handler answers as though a malformed configuration had been sent. An empty body is not a bad configuration; it is no file at all. It should be refused the way storing it would refuse it, so the client gets an accurate reason.

Today `Post` checks the body length first, then passes every complete body, empty or not, to `UploadRefusal` with the document name. Whatever that returns is sent back as a 400 in windows-1251 plain text, with keep-alive turned off. So a zero-length upload is judged by the readability check. It gets whatever complaint that check makes about a file with no content, which misdescribes the request. I'll skip `UploadRefusal` when `body->empty()` and leave the unreadable string blank. The empty body then falls through to the storing path, and that path probably already refuses an empty file with its own answer; that still needs a look to confirm. I prefer this to special-casing empty inside `UploadRefusal`, because that function judges content, and "nothing sent" is a matter of the request, not of the configuration.

The slow-client test in the HTTP gate suite uploads `;kol,0\r\n` and expects 200. It should upload a real KP line instead, probably one the readability check plainly accepts. It should then assert that the stored file equals that text. A further test should pin down that an empty POST is refused by the storing path, not with the unreadable-configuration message.